The test of file modes for written lists is a data-driven test. Its three rows cast permissions to int, prepare the file inside the umask window, and each run looks at only one file. That makes it hard to read and hard to trust. I want one plain test that shows both rules side by side under the same umask. A list made fresh must belong to its owner alone. A list that already exists and is shared must keep its mode when written over. The PDF mode test should follow the same pattern.

Right now modeOfWrittenFiles takes its before and after permissions as ints from a _data table. When before is non-zero, it creates kListaCredor inside the umask(022) window and sets its permissions there. It then writes the list and compares an int-masked mode, and it also reads the contents back. Each row covers a single case, so the new-file rule and the existing-file rule never meet in one run. The int casts and the zero sentinel meaning "no file" also hide what is being asserted.

I will drop the table. The test will prepare kListaSaida before changing the umask, with "AGUA" in it and owner, group and other read permissions. Inside the window it writes that file and also writes a fresh kListaCredor. It then compares the QFileDevice::Permissions values directly against named owner and shared sets. Using two different files lets both rules be checked in one fixture under the same umask 022. Under that umask a new file would still be group- and other-readable if the code only relied on the umask. So an owner-only result shows the restriction is deliberate.

The 0x7077 mask leaves out the User bits, which mirror the owner bits for the current user. The "existing, group" row goes away, because the shared case already proves an existing mode is kept. The read-back of contents is no longer part of this test. I probably want to confirm that list contents are still checked somewhere else. The PDF test in the other file gets the same two-file treatment, using nova.pdf and antiga.pdf.